When the only output requested is a PNG image and no plot file is written, every point of a curve is still carried through the whole rendering pipeline, even though a raster of limited width can show only a small fraction of them. Curves with hundreds of thousands of points cost time and memory for nothing. The wanted outcome is that such raster-only runs thin each curve as early as possible, keeping exactly the points that decide which pixels the stroke covers, so the PNG stays the same while large inputs render faster. Vector and plot-file output must keep every point.

The render code already has a `ColumnReducer` class, private to the renderer, that turns a polyline into at most four points per device pixel column: the group's first point, then the lowest, the highest and the last, sorted by their index within the group, with the segments between columns left exact. It works on plot coordinates and emits `Out{x, y, move}`, so a caller learns positions but not which input point each one came from. That is enough inside the renderer, but thinning curves upstream, before any device exists, needs the reducer to say which source point it kept so the original float `x` and `y` can be copied out.

So I am moving the class into its own header in the `pltrender` namespace, which both the renderer and the upstream code include, and giving each point an id that the caller passes to `start` and `line_to` and gets back in `Out`. The id has to travel in `Entry` next to `index`, because `index` only counts positions inside the current group and decides order and deduplication, while the id names the input point. I'd rather do this than write a second reducer upstream, since the grouping rule should stay the same in both places. The header needs `<algorithm>` and `<cmath>` for `std::sort` and `std::floor`. The renderer's existing calls probably need updating for the new parameter.

Upstream, a reduction using `ColumnReducer(0, 1)` on `zarvo::plot_position` puts one column on each plot unit, on the reasoning that points sharing a plot x share a pixel column at any resolution. It runs only when no plot file is requested and the output format is PNG. Tests should check that ids come back in input order, that a single-point curve survives, that points sharing a column are cut to first, low, high and last, and that points in distinct columns are all kept.